Lotwarden programs call the eBay API with no regard for eBay's daily call allowance, so several running programs together can use it up without knowing. All of them should share one daily count per keyset. Once the day's calls are spent, refreshing should stop with a clear reason, and the limit should be adjustable through LOTWARDEN_EBAY_CALLS_PER_DAY.

Right now `PrepareRequest` loads the keys and goes straight to fetching a token and making the request. Nothing counts calls, and separate processes have no way to share a count. I'll declare `SpendEbayApiCall` next to the key loader and call it in `PrepareRequest` after `LoadEbayApiKeys`. It counts against a file in `SettingsDirectory()` that holds one line per keyset in the form "DAY CLIENT-ID COUNT". Lines from other days are dropped, days follow UTC, and an exclusive `flock` guards each read-modify-write so concurrent programs don't lose counts. The default is 5,000. The environment value counts only when the whole string parses as a non-negative integer, and zero turns calls off. If the count file can't be opened or locked, the call is allowed anyway, so bookkeeping trouble never blocks a refresh.

While I'm in this header I'll simplify the loader. The `warning` output of `LoadEbayApiKeys` goes away, since `PrepareRequest` passed it in and never read it. `SaveEbayApiKeys` goes too, but I still need to check the other callers of both. Tests should pin the new loader signature: environment before file, a half-set environment falling back to the file, and a file with no secret. They should also check that the budget refuses the call past the limit and starts again on a new day.